When the tool runs from an unpacked Linux package rather than an installed one, it fails to find its plug-in. The plug-in lies in lib/fb2pack under the package root, not beside the program. The tool should find it there first, so an unpacked package works in place without installing.

Today DefaultPlugin builds the path of the plug-in beside the program from ProgramFolder() and PluginFileName(). On non-Windows builds it falls back to /usr/lib/fb2pack/fb2pack.wcx only when the beside path is unreadable and the system path is readable. The package lays files out as a bin folder next to lib/fb2pack. If the program runs from an unpacked tree, nothing beside it holds the plug-in, and the only fallback is the system-wide install. So it either fails or silently picks up a different installed copy.

I'd rather not add another nested condition, so I'll turn this into an ordered list of candidates and return the first readable one. The order is beside the program, then ProgramFolder() + "../lib/fb2pack/fb2pack.wcx", then the /usr/lib path. The relative path comes before the system path on purpose, so an unpacked copy wins over an installed one. If nothing is readable, the function still returns the beside path, which keeps the existing error behaviour. Windows stays unchanged. This probably assumes ProgramFolder() ends with a separator, since the beside path already relies on that. A test should pin down the order: put a plug-in only under ../lib/fb2pack relative to the program and expect that path. Then check that the beside path is returned when no candidate exists.